The updater's unit tests no longer match the project's formatting style. Their include lists are out of order, and many lines run past the column limit. Examples are long test-case tables, string-array loops, and constructor calls. Short one-line test bodies are spread over several lines, and a few places have doubled blank lines or misaligned trailing comments. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. I want the tests to be exactly what the formatter produces, with no change in what they test, so later edits stay readable.

These updater test files do not match what the formatter produces. The include block after CaseName.h lists UpdaterFakes.h and Sha256.h before Manifest.h, so it is not in order. The INSTANTIATE_TEST_SUITE_P tables for Newer, ManifestReading and UpdaterRate each put one case per line with a deep hanging indent, and many of those lines are too wide. The `bad` archive-name loop, the default `installResult` built by RelaunchTask::make, and the reported-progress loop all overflow too. So do the make_unique<Updater> call in InstallationResultArrivesThroughTheMainLoop and the expected JSON in AVersionPutBackTellsThePageOnceItHasLoaded. LinuxBuildReadsItsOwnManifestMember takes three lines for a one-statement body.

The real fix is to run the project's formatter over the file and accept its output. Rewrapping by hand is not enough, because the next person to run the formatter would produce a different layout again. Once the file is formatter-clean, running the formatter again leaves it alone, and that is what keeps future diffs quiet. The other updater test files have the same problem: the Soup-based updater test, the install test and the page-session test. They need the same pass so the style is consistent across the suite, not fixed in one file only.

What comes out is mostly mechanical. The includes become sorted with case-sensitive ordering, so UpdateTexts.h comes before UpdaterFakes.h. Long `::testing::Values(...)` argument lists get bin-packed, several short cases to a line. A case that still doesn't fit, such as the "MacOnly" or the transport-error ManifestOutcome, gets one argument per line. The UpdaterRate instantiation moves to aligned-after-open-paren layout. The short test body collapses to a single line, and the trailing comments in ProgressCase line up. These layouts look inconsistent with each other, but the formatter chooses them by fit and I won't argue with it case by case.

The main risk is the include reorder. Moving Manifest.h ahead of Sha256.h and UpdaterFakes.h only works if each header includes what it needs itself. If some header relied on an earlier include, the build will tell me, and the fix belongs in that header, not in a hand-kept include order. The adjacent string literals in the "went back to this one" message are only rewrapped, so the joined text stays the same. Raw-string JSON literals, the `\xff` byte in InvalidUtf8 and the embedded NUL in the archive-name check must stay untouched. The formatter does not rewrite string contents, but I will check those few lines.

Nothing about behaviour should move. Every VersionCase, ManifestCase, ManifestOutcome, PlaceCase, ProgressCase and RateCase must keep its name, arguments and expected values. That includes the "Plain" case with its "abc" digest and the kFloor-based rate rows. Only whitespace and line breaks change, plus the order of the includes. I will go over the reflowed tables with a whitespace-insensitive comparison to make sure no case is dropped, duplicated or reordered in a way that matters. Reordering cases would only change the order tests run in, not their names, because names come from CaseName.

For checking, the full suite should build and pass with the same set of test names as before, since CaseName derives them from the unchanged `name` fields. A second formatter run over all the touched test files should then produce no changes. That no-change run is the property I actually want to hold from now on.